The program is meant to be Japanese whatever the system's language, but the print dialog is still partly English. Qt's Japanese translations leave many of its labels untranslated: the copies, print range, duplex printing, color mode, page set and layout settings, among others. The pages-per-sheet list also shows entries like "2 (2x1)" that no translation ever reaches. A user who prints a note or a line meets a half-English dialog. Every print dialog the program opens should read fully in Japanese, with the pages-per-sheet choices written in the Japanese way, "2 (2×1)".

Right now this file installs a small QTranslator subclass, MissingQtTexts, on top of Qt's own qtbase_ja translation. Its translate override only answers for three file-dialog contexts: QAbstractFileIconProvider, QFileSystemModel and QFileDialog. For those it returns Japanese for four source texts ("Folder", "Drive", "File", "%1 File") through a chain of ifs. Any other context gets an empty string, so Qt falls back to its own translation, or to English when that has nothing. The print dialog is in exactly that position. Many of its strings have no Japanese entry, so they show in English.

Translating the print dialog's strings fits the same mechanism, but adding thirty more ifs would be unreadable. So I'll turn the texts into two tables of source/Japanese pairs, one for file dialogs and one for print dialogs, and loop over whichever one fits the context. The print dialog's widgets come from several classes, and I can't be sure of every context name each Qt build uses. I'll match on prefixes instead: QPrint, QPage, QUnixPrint, QCups, QPPD and QAbstractPrint. Prefix matching does carry a risk. A common word like "Color", "None", "Off" or "to" gets translated anywhere in those contexts. I think that's acceptable, because those contexts only belong to printing and page setup, and the Japanese still reads right there. A few source texts mean the same thing under two spellings: "Double Sided Printing" and "Duplex Printing", and "Long side binding" and "Long side". I'll give each spelling its own entry so both render the same way.

The pages-per-sheet combo box is a different matter. Its items like "2 (2x1)" never pass through translation, so no translator can reach them. The only way is to reach into the dialog: find its QComboBox children and rewrite every item matching "number (NxM)", putting the multiplication sign in place of the x. The regex is anchored at both ends, so unrelated items are left alone. The catch is that the dialog fills these lists again when it is shown. A rewrite before exec() alone would be thrown away. So I'll run the rewrite once right away, and again from a zero-delay QTimer::singleShot parented to the dialog. That timer fires on the first turn of exec()'s event loop, after the show has refilled the lists. The lambda captures the dialog by reference. The dialog is its context object, so the call is dropped if the dialog is destroyed first.

This is exposed as a function, JapanesePrintDialog, declared in the header next to UseJapaneseSystemLocale. Both places that build a QPrintDialog must call it before exec(): the default printer setup for the notebook and the print-line setup. Each will need the header included. Any other print dialog in the project probably needs the same call, which I should check.

The language choice itself stays where it is. UseJapaneseSystemLocale and UseJapanese keep their current roles, and the translator is still installed the same way.

For tests, the translator could be checked directly. Calling translate with a print context such as QPrintDialog and "Copies" should give the Japanese. A file context with "Folder" should still give "フォルダー". An unrelated context should give an empty string. The combo rewrite can be pinned with a dialog whose box holds "4 (2x2)" and something that doesn't match. After the call, only the first item should become "4 (2×2)". Checking the second pass after show needs an event loop spin, so that part is better covered with a short processEvents in the test.